The listing view can only jump to the PC. A breakpoint can be set only by double-clicking a line. There is no caret to act on from the keyboard, no way to search the listing text and no way to jump to an address or symbol. Right-clicking does nothing. I want F9 to toggle a breakpoint on the current line, Ctrl+F to find text and Ctrl+G to go to an address, with those commands also in a right-click menu. On a long disassembly, scrolling is the only way to get around today, and that is slow.

Today `CNimbrelView::handle_command` answers only `command_id::find_pc`. A double-click toggles a breakpoint by calling `doc_->buffer().toggle_breakpoint(line)`. That only touches the text buffer and probably bypasses the debugger model and session that other breakpoint paths use. The view has no caret, so no command can ask "which line am I on". Every new feature needs one, so I turn the caret on with `set_caret_enabled(true)`. I derive the target address from the gutter cell of the caret line, and only when `has_address` is set. Lines without an address give no address, so toggling a breakpoint is unavailable there. It is also unavailable when the model is not connected. I route both the double-click and F9 through the shared `toggle_breakpoint(model, session, address)` helper so they behave the same.

For the commands to reach the view, the main frame needs a way to send commands to the active view and ask whether each is enabled. It gets a `view_command` effect that calls `handle_command` and a const `command_available` on the persistent view. The frame also gets the F9, Find and Ctrl+G shortcuts and new menu entries. `command_available` therefore has to exist on the persistent view base and be overridden here. I need to check that declaration when I edit the header.

Find and go-to share one bar at the bottom of the view, with a callback that takes the mode, the text and a backwards flag. I could add a modal dialog instead, but a bar keeps the listing visible and matches the reload bar already used here. The reload bar code set the viewport margins itself in three places, and each place assumed it was the only bar. I replace that with one `place_bars` routine. It computes the top margin from the reload bar, the bottom margin from the find bar, and the geometry of both. The resize handler, the reload and dismiss buttons, and closing the find bar all go through it. When the find bar closes, focus returns to the text.

Text search is case-insensitive and wraps around. The start index is `max(caret_line(), backwards ? 0 : -1)`. With no caret, a forward search therefore begins at line 0 and a backwards one at the last line. Each step uses a double modulo so negative indices wrap correctly. A hit moves the caret and scrolls to the line. Empty text or an empty buffer finds nothing, and the bar shows "not found".

Go-to resolves the text through `resolve_address`, which probably accepts both symbols and numbers. It then takes the last entry in the buffer's address map at or below the wanted address, so an address inside a multi-byte instruction lands on that instruction. Two cases report "0x%04x is not in this listing". One is an address before the first mapped line. The other is an address past the last mapped line by 8 or more. Text that resolves to nothing reports "names no address".

The context menu is built once and lazily from the frame's own actions, so enabled state and shortcuts stay in one place. I call `update_command_ui` before showing it. When the menu is opened from the keyboard and there is no caret, I put the caret on the line at the top of the view, so the commands have something to act on.

Tests should cover several cases:
- Find wraps in both directions and handles the no-caret start.
- Go-to handles the first-line boundary, the mid-instruction case and the 8-byte limit past the last line.
- Each of the answer strings appears in its case.
- F9 is unavailable on address-less lines and while disconnected.
- The viewport margins are correct with either bar, both bars or neither showing.